The per-row edit controls that sit over the to-do list grids do not reliably match the steps under them. After an edit, the grid repaints but the row controls can stay stale. On the sensor lists, switching the sensor-set tab shows another list's grid, while the shared sensor row controls stay on the grid that was shown before. As a result the user can see or edit the wrong step, or see no controls at all. The controls should always show, bind to and edit exactly the visible steps, including after edits, scrolling, drops and tab switches.

Today `SensorTabChanged` sets `State.Editor.CurrentList` to `index + 2`. It then loops over lists 2 to `ListCount` and calls `setVisible` on each grid according to whether it is current. `RebindAfterEdit(list)` only calls `update()` on that list's grid. Nothing in either path refreshes the per-row controls, so a row widget can keep pointing at a step that has moved, been inserted before, or been deleted. The grid repaints correctly while the editor over it stays stale.

The sensor lists make this worse. The row controls for sensor lists are reached as `RowControl(2, slot)`, and there are `SlotCount(2)` of them. They probably live in the list-2 grid, so all sensor sets share one set of rows. When the user picks Set3, list 5's grid becomes visible and list 2's is hidden, but the rows stay inside the hidden grid. I want the shown grid to be shown first and every sensor row moved into it with `SetGrid(shown)`. Then `RebindAfterEdit` runs, and only after that are the other sensor grids hidden. With this order the rows never sit in a hidden parent while they are rebound, and the focus target is already visible when `CurrentGrid()->setFocus()` runs.

One alternative is a separate set of row widgets for each sensor list, which would avoid moving widgets between grids. But the code already treats the sensor rows as one pool indexed through list 2. Keeping one pool and moving it follows that design and avoids keeping several hidden copies in sync. For the stale-binding problem, the one place every edit already passes through is `RebindAfterEdit`. Calling `DisplayVisibleActions(list, 1)` there, before the repaint, means each caller gets fresh bindings without further changes.

Several edge cases need to be pinned down. With three steps, only slots 1 to 3 may be shown, out of the seven checked. After the grid is scrolled with `SetTopRow(5)`, slot n must bind to step 4+n and show that step's kind. A loop-back whose target is below its own row gets lowered when displayed: a loop-back of 8 at step 2 reads back as 2 and shows "step 2", and the step above still shows its own "1.2 sec". For drops, a drop on the title row inserts at row 1, and a drop on a cell inserts before that step. A drop below the last row appends, and a stop-and-wait added that way gets the value 10. Each drop must be one undo level. A sensor-set drop (kind -1) on the Left column of a step sets `LeftSet`, and the same drop on the Actions column is refused. Double-clicking loop-back must not insert into a sensor list, but other actions still can.

The tests need a few more headers: the bot-action row and its spin-edit, so they can check `Bound()`, `Kind()` and the edit's text, plus `QLineEdit` and `QTabBar` for the sensor tabs. They rely on `TMainForm` exposing `RowControl`, `SyncRowCounts`, `DisplayVisibleActions`, `ToDoListDragDrop`, `ActionDblClick` and `SensorTabs`. I still need to check that all of these are reachable from the test.

The four tests should check these points. One covers visibility and binding of rows before and after scrolling. One covers the lowered loop-back and the text around it. One covers the three drop positions, the resulting row count of 5, the enabled state and a single-step undo. The last covers switching to Set3: list 5 becomes current, its grid is visible and list 2's is not, the sensor row's grid is list 5's, loop-back is refused in the sensor list, and the Left/Actions sensor-set drop behaviour on list 1.